In hardware mode, whether a process owns a module's card is decided by comparing stored process ids. A child created by a route the fork handlers miss (such as _Fork or the raw fork system call), or a process that receives a recycled pid, can wrongly look like the card's holder and drive a card it never claimed. Ownership should follow only this process's real claim. A child should hold nothing of its parent's cards, and a released card should read as not held.

Today owns_module compares `opened_by[m]` against `platform::process_id()`, and a 0 entry counts as owned. The release path relies on `claimed_by` equal to the current pid, and `forget_parents_claim` wipes a parent's pid in a child. This all depends on the process id being renewed by a fork handler. A child made without running the handlers keeps the parent's cached id and matches. A pid reused after its owner ends matches too. Also, once a card's claim is released, `opened_by` still names the process, so the process keeps driving the module.

I'm moving the claim record into per-process storage through `platform::process_own`, which is zero in every child however it was made. `holds_card` reads it and `note_card_claim` sets it. The pid arrays become one `module_open_ran` flag, so entries that no open made, as tests set up, stay owned. In hardware mode, owns_module then answers `holds_card`. `reset_library_state` must clear the held flags and call `reopen_calls_after_end`. The write path must call `note_card_claim`. Tests should check that a child made by _Fork sees its parent's modules as inactive, that a released module stops answering as owned, and that simulation mode still owns every module.